Libraries of mostly text grow larger than they should. Each page and each entry's host attributes are compressed on their own, so catalogs whose entries share most of their wording gain little. The library should learn per catalog what its text has in common and compress with that, and a library in the older format should pick this up when it is written to or compacted. Check must still read every entry's host attributes and say which ones cannot be read. Compact should refresh what each catalog compresses with once it has grown, so the file stays small over time.

Today `Check` takes a snapshot it owns alone and walks every entry with a query that never reads `host_attributes`. The orphaned-bytes sum only runs when `format_ == kFormat`. `Compact` refuses read-only files, sweeps orphans, drops the idle connections, then runs VACUUM and a truncating checkpoint. Once attributes can be stored as a blob compressed with a catalog's dictionary, and pages name the dictionary they were made with, this code no longer covers what the file holds.

In `Check` I will check the dictionaries themselves right after the catalogs, before any entry is looked at. Then I will select `e.host_attributes` as column 7 and decode it through the same helper that `EntryOf` and the new listing use, so text and compressed blobs are handled the same way. If an entry's attributes cannot be decoded, that is one problem line, named with the entry's description, and the walk goes on. An integrity check should report every damaged entry, not stop at the first. The orphaned-bytes condition has to become `format_ >= 2`. With `kFormat` moving to 3, a format 2 file opened read-only keeps its pages table but would silently lose that figure. Format 1 has no pages table, so it stays excluded. The snapshot-taking call now takes a flag and hands out shared snapshots, because listings hold them too, so `Check` has to follow that signature. The exact meaning of the flag at this call still needs a look against the snapshot code.

`Compact` has more to do. Writes can now sit in an open batch, so I flush it first; otherwise VACUUM would run against uncommitted work, or be refused. The cached shared snapshot in `shared_` probably keeps a read transaction open, and VACUUM needs the file to itself within this process, so I drop it as well. Renewing dictionaries goes after the orphan sweep, so dead pages neither skew the training nor get compressed again for nothing. It goes before VACUUM, so the space freed by recompressing is reclaimed in the same pass. This is also where a format 2 library's catalogs get their first dictionaries. I keep the VACUUM status in a named variable so the code that follows can use it.

Edge cases: `format_ == 0` still returns early. A read-only file still gets its refusal before anything is flushed. A catalog with too little text should keep having no dictionary rather than fail compact. A failed flush must abort compact before the snapshot is dropped or the orphans are swept.

Tests should pin down the following. `Check` on a file with a corrupted dictionary or attribute blob reports it and still counts every entry. `Check` on a format 2 file reports orphaned bytes. `Compact` with a pending batch commits that batch and succeeds. `Compact` on a format 2 library leaves catalogs with dictionaries and attributes that still read back unchanged.